The Tavelin EXR output plugin has no configuration entry. The host can neither open a settings dialog nor show a summary of the current settings. Its description also hard-codes the version as 0.1.0. Users need to be able to adjust and review export options from the host. The description should show the real build version and read in Japanese, like the rest of the host UI.

Right now the plugin table registers only OutputSequence. The two callback slots right after it are nullptr, so the host has nothing to call for configuration or for a settings description. The description string embeds "0.1.0" literally, so it drifts every time the version changes. The table is also a mutable global, and GetOutputPluginTable hands out a non-const pointer, although nothing should modify it.

I'll fill those two slots with ConfigureOutput and DescribeSettings, coming from the settings and settings-dialog headers, and build the description by concatenating TAVELIN_VERSION_TEXT from the version header. That keeps a single source of truth for the version. For the concatenation to compile, TAVELIN_VERSION_TEXT probably has to be a u"" literal. I'm making the table const and having the export return a const pointer. I still need to check that the host_contract typedef and the callback signatures match what the host expects; a mismatch would only show up at load time. A test should confirm that the table's callbacks are non-null and that the description contains the version text.